When an image host refuses connections, or presents a certificate we do not trust, a run keeps trying each of its addresses, one after another. A failure that is not caught at once is probably only noticed by the 20-second stall watch, so such a run drags on. The user is also never told plainly what went wrong.

I want a host taken down for the current keyword after three failed opens in a row, or at once when its certificate is untrusted. Its remaining addresses should then be given up without a request. The host should be reported in one line, counted in the run summary, and forgotten when the next keyword starts.

As I read it, a connection that cannot be opened is probably treated like any other troubled transfer. It gets retried or eventually caught by the stall watch, and every queued address on the same dead host pays that cost again. Nothing remembers that the host itself is the problem. The pool needs a per-host record of failed opens that lives for one keyword. That record should emit a signal when a host goes down and give up that host's queued addresses through the existing addressGivenUp path. Each host should carry a statement such as "a.com is not answering (connection refused): 5 addresses given up".

I count consecutive failures rather than a total, so one accepted connection clears the count. A host that drops an occasional connection should not be written off. An untrusted certificate skips the count entirely, because retrying will not change what the server presents. The failing slot needs a way to report a failed open with its reason and whether it was a certificate fault. The state must clear when the pool reloads for the next keyword, since loadSocks is what runs there. The recorder also has to change. It should store each keyword's hosts down before the pool forgets them, add them to the summary JSON, and count given-up images with their commonest failure reason, so a run that saved no image can fail with a meaningful reason.

The pool test runs with keep-alive off so every page needs a fresh open. It drives each connecting slot from a script of refused, untrusted and accepted events, and every open is refused once the script runs out. It pins down the number of opens, the number of addressGivenUp signals, that hostDown fires exactly once or not at all, and the exact statement text. Its rows cover three refusals, a success between refusals, and a single untrusted certificate. It also checks that after loadSocks the host is no longer down.